The relay editor misreports and rewrites the OR/AND choice of each relay. The device stores that choice in bits 14 (OR) and 15 (AND) of each relay's combine mask. When both bits are clear, or both are set, the editor shows the relay as OR. On Assume it then writes back a clean OR or AND for every relay, so relays the user never touched get altered.

The editor should show exactly what the device reports: neither option checked, or both checked. A relay the user leaves alone should go back with bits 14 and 15 unchanged. Clicking an option should always leave exactly that one option selected.

Today the editor treats a relay's two options, optRelayN(0) for OR and optRelayN(1) for AND, as one exclusive choice. When bits 14 and 15 are equal, it checks the first option. The existing test even asserts this ("bits 14 and 15 equal select the first") after feeding an empty state, where every mask is zero. The assumed telegram is then probably built from whichever option is checked, so a relay that came in as 0x0000 goes out as 0x4000. One that came in as 0xC000 goes out as a single bit. That quietly changes the device's configuration just because the user edited some other row.

The cause is that a single selected option cannot represent "neither" or "both". Forcing a default is the obvious fix the current shape suggests, but it loses information. I don't want the editor to invent a setting the device doesn't have. So each option should mirror its own bit when the editor fills from the device: OR checked exactly when bit 14 is set, AND exactly when bit 15 is set. The incoming bits also need to be remembered per relay. When Assume builds the masks, a relay whose option the user never clicked keeps its original bits 14 and 15. The lower event bits are rebuilt from the checkboxes as before.

Once the user clicks an option, that relay has a definite choice. The clicked option is checked, the other is cleared, and the mask carries only the matching bit. This holds whether the relay started with neither bit or with both. Clicking the option that is already selected must keep it selected. If I drop the automatic exclusivity of the radio buttons so that "both" and "neither" can be shown, a plain click could toggle the option off. I need to guard against that, and the test should check it explicitly. The existing rule stays: clicking AND on relay 3 affects only relay 3's pair, and the other relays keep OR.

For the tests, I'll feed a mix of relay states:
- relay 1 ORs,
- relay 2 has neither bit,
- relay 3 has neither bit but has event bit 0,
- relay 4 has both,
- relay 5 ANDs.

The test checks the checked state of each pair. It then ticks chkRelay1(2) and assumes. Relay 1 should give 0x4004, and the others 0x0000, 0x0001, 0xC000 and 0x8000. I also want to pin down the stored telegram bytes from GetRelayParameter. The payload is 26 bytes, and bytes 6 to 15 hold the five relay masks low byte first. That catches a byte-order slip that sentMask alone might hide. A second pass clicks AND on relay 2 and OR on relay 4, then expects 0x8000 and 0x4000.

Other tests relied on the empty state meaning OR everywhere. The AND-clears-OR test and the hidden-row test now need GetRelayCombineMask(n,14)=1 set for all five relays, so their expected masks stay 0x4000. Any other test elsewhere that assumed the old defaulting probably needs the same look.

One edge worth keeping in mind: Cancel or a redraw from a new telegram should refill both the options and the remembered bits from the device. Otherwise stale bits could leak into a later Assume.